A tank can now say its edges should hardly reflect rather than use the designed damped edges. But copying a tank loses that choice, and comparing two tanks' edges ignores it. Copies and edge comparisons should respect the edge kind, so quiet edges aren't silently dropped or missed.

TZBecken now carries a RandArt field: 0 for the designed damped edges, 1 for the "kaum reflektierend" kind, and anything but 0 needs version 4. The hand-written copy constructor lists the members it copies explicitly. It copies RandBreite and RandWahl but not RandArt, so a copy falls back to the default 0. sameEdges compares the four edge flags and RandBreite but not the kind. Two tanks that differ only in quiet versus damped edges therefore count as having the same edges. Whatever relies on that answer, probably the code that decides whether edges must be sent to the engine again, would skip the change.

I can't drop the copy constructor for a defaulted one, because Objekte is a unique_ptr that needs a deep copy. So I add RandArt to the initializer list after RandWahl, in declaration order, and add it to the comparison in sameEdges. Other places probably need a look too: the reader and writer for version 4, and where setEdgeKind is sent before addEdges. A test should copy a tank with RandArt 1 and check that the kind survives. It should also check that sameEdges returns false when only RandArt differs.